A tiled TIFF page can be as tall as a picture may be (2147483647 rows), but asking the viewer for the last rows of such a page goes wrong instead of drawing them. The bottom of the tallest allowed page should draw like any other part.

The RGBA reading path walks the source in bands. It keeps the band's top row in an int, starting at Source.top() rounded down to a band boundary, and adds band each time while top <= Source.bottom(). When the page height is INT_MAX and the request reaches the bottom, the final step pushes top past the largest int. That is signed overflow, so the loop probably never ends cleanly. The rows count is fine because top never exceeds the height inside the body. Only the loop variable needs more room. I make top a qint64 and cast it back to int where it goes to rgba->row_offset and scaler.AddRow, since inside the loop it is always a real row. I also compute rows from a 64-bit difference. Clamping the bound or restructuring the loop would be more fragile than widening the counter.

The test needs a page 2147483647 rows tall without a gigantic file. I add a fixture helper that deflates one uniform tile and points every tile entry at it, using tiles 16 wide and 1<<20 tall. The test checks that Info reports the full size. It then reads the last ten rows at their own size and expects the bottom pixel to be near the stored shade.